The high-score file's log messages do not show the file's path properly. Whenever the file is created, cannot be read, has an invalid header, is rebuilt or cannot be written, the message should name the path exactly as it is opened on disk. That path is what someone needs to find the file when scores go missing or get reset. The same fix is wanted in the resource-package and string-table loaders, which report their paths the same way.

In `HighScoreFile`, the messages in `open`, `recreate`, `loadHeader` and `flush` pass `path_` with a `%ls` conversion. `path_` is held as UTF-16, while `flush` already turns it into a narrow `std::string` with `nativePath` for the actual write. So the log is handed a different form of the path from the one used for file access. The `%ls` and UTF-16 pairing probably does not print the way it was meant to, and the messages that matter most when scores are lost end up without a readable path.

I am switching each message to `%s` with `nativePath(path_)`. That makes the logged text the same conversion the file functions receive, so it names the file the program actually tried to open. Changing how the logger treats `%ls` would touch every caller, and the narrow native path is already the form the file helpers work in. In `flush` a local `path` already holds that conversion. Calling `nativePath(path_)` again in the error message gives the same result, so either form works. The other parts of each message stay as they are: the `describe` text in `open`, the byte count in `loadHeader` and `errno` in `flush`.

The resource side needs the same treatment. `openResourceFile` should log `nativePath(fileName)`. `WFResourceFile::load` and `WFStringTableEntry::loadFromText` can compute the native path once, read through it, and log that same value. This puts the path that was read and the path that is reported in one variable. Afterwards I should search the project for any remaining `%ls` conversions that still take a `std::u16string`. A test should check that a failed read or write logs a message containing the native path text.